The window benchmark's option for choosing which scripted run to perform (sync or play) is called `--session`. That name is confusing, because the tool already drives a whole playback session. The option should be renamed `--script`, so that the usage comment, the argument parsing and the error message all use the same name. Users will type the new name.

Right now main() reads `--session` followed by a value into the variable `session`, which picks between the sync and play scripts. The header comment already calls the whole run a "session", so the flag name clashes with how the tool describes itself. I'm renaming the command-line flag only. The internal variable `session` can keep its name, since it never reaches the user and renaming it would only add churn. The values sync and play stay the same, as do the other flags and the 1–4 clip bound that prints the usage line and returns 2.

Three places spell out the flag, and they have to agree: the top usage comment, the string compared in the argument loop, and the stderr usage message. The `i + 1 < args.size()` guard stays as it is. From now on an old `--session` argument no longer matches this branch, so I need to check what the final else does with unknown options before relying on how that case behaves. Any scripts or docs that call the tool with `--session` probably need updating as well, and I should look for them. A quick test should show that `--script play` selects the play run and that `--script sync` remains the default behavior it was before.